The log and message-box wording of the sequencer is built by hand inside the code that launches processes, checks gates and waits after commands. Quoting, spacing and suffixes are assembled separately at every call site. Because of this, the exact text cannot be checked without launching programs or touching the registry. I want every one of these lines to come from one place, with the output kept word for word as it is today, so the wording can be tested on its own.

Today RunAndWait builds a quoted copy of the command line once. From it, it produces "will start", "could not be started (error N)" and "is completed" texts. The same start and completion texts go both to AfxMessageBox when stepByStep is set and to WriteLog with a "label: " prefix. The gate checks, the wait code and the issue-line writers each concatenate their own strings in the same way. So testing any wording means driving the Platform, the registry probe and the log.

I plan to move all of this wording into a shared command_rules unit of pure text functions and call it from each site. For the launcher that means WillStartText and IsCompletedText, which produce the quoted command plus its suffix, and NotStartedLine and ReturnValueLine, which take the label. I keep the "label: " prefix at the call site for the start and completion lines because the message box shows the same text without any label. Another way would be to keep the local quoted string and extract only the suffixes. That would leave the quoting untestable, and quoting is the part most likely to drift.

The output has to stay byte-identical. That includes the double quotes around the command line, the exact "error " wording with the number converted through IntToText, and however exitCode is appended today. A test should pin each string exactly, including an empty label and a command line that already contains quotes. In the other files, the errorQuit file-gate rule has to stay as it is: only the exact spelling suppresses the error line, while both spellings quit. The default wait of "0" and the issue-line text must also stay unchanged.